A backup of the QRV5173 reads each value once. A reply damaged on the serial line can therefore land in the backup file unnoticed. Nothing checks that the same unit answered throughout, so a unit restarted or swapped mid-backup yields a file that mixes two units. Restore has the same gap: its read-back skips effects it believes it left untouched. Backup should read every value twice and only accept values that agree. It should fail clearly when a value cannot be confirmed or another unit answers. Users should be able to choose a single, faster read (`--quick`).

Right now `readUnit` makes one `readInto` pass over all effects and returns whatever came back. Nothing checks what the link hands back, so one corrupted byte in a reply goes straight into the `UnitBackup` and then into the file. `writeUnit` has a similar blind spot. Its read-back covers only the `touched` effects: an effect is left out when `ahead` is set and writing it advanced no progress. The reason it was skipped was an earlier read that said the unit already held the backup's contents. If that earlier read was damaged, a needed write was skipped and never checked. When the read-back found differences, a second read of the doubtful effects ran, and only differences both reads showed were kept. That pass confirmed differences but never confirmed agreement, and it could leave a value that two different noisy reads disagree on.

I'll give `readUnit` a `ReadCare`, defaulting to `Confirmed`. In that mode it reads the whole unit twice, in separate passes. A new `settle` step then walks every value: current effect, switch, slot numbers, live values, directory bytes, and the names and data of stored slots. Wherever the two reads differ, it calls `readUntilAgreed` with a per-value re-reader until one value leads. The first failure stops settling and records which value could not be confirmed. That text goes into `problem` with `TransferEnd::Unconfirmed`. Names and data count only for slots the settled directory marks as stored, and only from passes that also saw the slot as stored. Otherwise an empty slot's default would vote against real data. Slots that settle as empty are reset to a bare `SlotBackup` carrying just the directory byte.

I'm settling per value rather than re-reading whole effects, which was the old restore pattern. Per-value settling costs a few single-byte reads instead of another full pass, and it can keep going until agreement instead of stopping at two reads. `settle` grows the progress bar by twice `writesLeft(first, read, effects)` as a rough allowance for re-reads. In `writeUnit` I pass the backup itself as `first`. A read-back that matches what was written is then confirmed by the write, and only bytes that differ get re-read. That makes the old doubtful-effects pass redundant, so it goes away, along with `touched`. Every effect in `effects` is read back.

To catch a different unit, I read a `Fingerprint` at `Full` depth before the backup and at the end. Between effects I read a `Quick` fingerprint through a new `betweenEffects` callback on `readInto`, comparing it with the start fingerprint minus its directory. An agreed mismatch ends the backup as `OtherUnit` with `kAnotherUnitText`. An unconfirmable fingerprint ends it as `Unconfirmed`. For restore, I snapshot `link.mirror()` before the read-back, and at the end the fingerprint must satisfy `mirrorShows`. The old local 0x00 marker constant moves to `Addr::SlotBeingWritten` alongside the other addresses.

There are edge cases. `run` restarts the step after a reconnection, so the step resets `result` and `found` at its start. Cancel and link loss come through `stop` and show up as `Confirm::Failed`. That must return false without setting a problem, so the end stays Cancelled or Lost. I only overwrite `result.end` from `run` when the step didn't already set a specific one. `progress.tail` reserves the second pass while the first one runs. The header needs the new enum values and `problem` fields, and the CLI needs `--quick` plus its exit-status text.

Tests should cover several cases. A fake link that corrupts one byte in one pass must still produce the true value. A value whose replies never agree must give Unconfirmed, naming it. A fingerprint that changes between effects must give OtherUnit. Quick mode must make one pass. Restore must read back effects the pre-read judged unchanged and must catch a wrong byte in them.